Today the commands the window shell answers itself (the confirm, message and save dialogs and the dropped-files hand-over) are granted by a hand-kept list in the default permission table. That list lives apart from the program's command table, so the two can drift. The grants should come from the command table itself, so that adding or removing a window command keeps the permissions in step.

Right now `kShellCommands` carries every shell key with a granted flag. "dialog|confirm", "dialog|message", "dialog|save" and "drop|files" are marked true and the rest false. `default_permission_table` copies that array into `table.commands`. The command table now records which commands need the window, by having no body. So the granted entries here duplicate that knowledge, and nothing ties them together. I'll drop the four granted entries from the array. In `default_permission_table` I'll first push every `command_table()` entry whose `needs_window()` is true, as granted. After that come the remaining refused shell keys. The comment changes to say the array holds only what the grant leaves out.

I'm keeping the refused list as a literal. Those keys (ask, open, the window calls) are not program commands, so the command table can't supply them. The program's own worker commands must not appear in the permission table at all, so only window commands get pushed. A test should check that the granted set equals the command table's window commands exactly. It should also check that any permission key which names a command names a window command.